A scripted run of the shell demo still follows the real wall clock, so "wait:N" steps and the game logic move at whatever pace the machine manages. On a busy or slow machine the same script gives different frames and screenshots. Scripted runs should behave the same everywhere. Unscripted runs should keep real time.

Today DemoMain reads the script only just before the main loop. It then compares plat::MilliSecs() against waitUntil to decide when the next step runs. That clock is real time, so the number of frames a "wait:N" covers depends on load. Whatever the fixed-rate logic does between frames probably depends on it too, which is why captured shots drift. I want a clock that only moves when a frame passes. When a script is present, I create a plat::ManualClock starting at 0 and advance it by a fixed 20 ms at the top of each loop iteration. It probably takes over plat::MilliSecs() while it is alive, which I still need to confirm.

I read the script first, at the very start of DemoMain, so the clock exists before anything else reads time. That includes EnsureSingleInstance, the window setup and FixedRateLogic->Init. Holding the clock in a unique_ptr keeps it alive for the whole run and leaves it null when there is no script, so normal runs stay on real time. Tests should pin down that a "wait:N" step now spans a fixed number of frames, and that repeated scripted runs produce identical screenshots.